Every write to a profile costs about twice what it should on a large file. After a changed application is written out, the whole text is indexed again from scratch, so one small change means scanning the entire file a second time. Writes should cost only building and saving the new text. Nothing else may change: after each write, the in-memory view must match what a fresh read of the file would give. That includes hand-edited files with padded headers, CRLF line ends, runs of blank lines or no final newline, and it covers both new and replaced applications.

Right now the write path under the lock reloads the file if it has to. It then asks `changedText` for the new text, gets back only a yes or no, replaces the file, swaps the bytes into the snapshot, and rebuilds `snapshot.index` with `indexProfileText` over all of `snapshot.bytes`. The comment there says this keeps the index from drifting. That holds, but `changedText` has already scanned and copied the whole file, so indexing it again doubles the work of a write to a large profile.

`changedText` already knows exactly where everything lands. Applications before the edited one are copied byte for byte, so their offsets don't change. The edited application becomes `block`, starting at whatever length `text` had before the block was appended. Applications after it are copied unchanged, so each one moves by the same amount. I'll have it return an optional record instead of a bool: the edited application's position in the old index (npos for a new one) and its new extent, meaning name, begin, body begin and end. The body begins after the header line, which I take as one past the first newline in `block`. That assumes `profileApplicationText` always writes the header as its own newline-ended line, and probably it does. The no-change case becomes an empty optional, and the caller keeps its early return for empty `elements` separately.

A new `follow` then updates the index from that record. For a replaced application I overwrite its entry and shift `begin`, `bodyBegin` and `end` of every later entry by the new end minus the old end. Doing it as subtract then add avoids unsigned underflow, because later offsets are never below the old end. For an appended application the new text may pick up a newline when the old bytes lacked one, and it gets a blank line when there are earlier applications. Both land between the previous application's end and the new header. A fresh index probably counts that gap as part of the previous application, so I set its `end` to the new `begin` and then append with `snapshot.index.add`. I still need to check that `add` keeps any name lookup that `find` relies on in step. I also need to check that overwriting an entry in place is all a replacement needs, for example if lookup is case-insensitive and the written header's spelling differs from the stored one.

I considered two other options. One is indexing only the tail after the edit, but that still scans most of the file when an early application changes. The other is keeping the full re-index and dropping the copy, which isn't possible because the new text has to be built anyway. Pure offset arithmetic costs one pass over the entries, not the bytes.

The edge cases are what worry me. A hand-padded header like "  [ B ]  " with CRLF gets rewritten as a clean block, so its length changes and every later application has to move. The last application gets no extra newline, because the trailing '\n' is added only when `old.end` is below the byte count, so its end must equal the new text's size. The first application in an empty file needs no blank line and no adjustment of an earlier entry.

The test that pins this down already compares the profile against a fresh read after every write. I'll run the same sequence twice, once from an empty file and once from a hand-edited one. That file should lead with a blank line, pad a header with blanks, use CRLF, leave several blank lines between applications, and end without a newline. Any drift in offsets will show up as a mismatch in names, keys or values against the fresh read.